REAL values from SQLite appear in the result grid differently from how SQLite's own shell prints them. Whole numbers lose their ".0", and exponent forms differ. Meanwhile PostgreSQL floats are cut to 15 digits instead of shown in shortest form. Each database's floats should read as that database writes them.

Right now Pump copies each query_->value(i) straight into the row, and the grid turns doubles into text with FloatText. FloatText uses the shortest round-trip text but falls back to 15 significant digits when the shortest form is longer. That compromise fits neither database. PostgreSQL and psql show the shortest form, so 72953.28999999998 should stay as it is. SQLite shows at most 15 digits and always puts a point in the number, for example 733908.0 and 1.0e+20. The SQLite driver only hands over the double, so the grid cannot tell where the value came from.

So I make FloatText shortest-only. In the worker, when query_->driver()->dbmsType() is SQLite and a value's typeId is Double, I replace the value with SqliteRealText of that double. I check the driver once per run and convert each value in the loop, before the row is queued. Doing it later in CellText would not work, because CellText has no idea which database the value came from.

The converted cell becomes a QString. Right alignment therefore should come from the record's field type, not from the cell value. The model now does that.

Edge cases: infinity becomes "Inf", and NaN becomes empty, since SQLite stores NaN as NULL. The test should compare SqliteRealText against SQLite's own CAST(? AS TEXT) for the same values.